The area-weighted rows of _Estimates.csv fill their estimate, SE %, t and 95 % interval columns by hand, repeating the same formula that the stratum rows get from a private helper. Both kinds of row should fill these columns the same way, so a change to the interval cannot reach one kind and miss the other.

In this file, setEstimate sits in an anonymous namespace. It writes ybarLR, seYbarLR, sePercent and t, and sets the interval to ybarLR minus and plus t times seYbarLR. estimateRecords uses it, but addAreaColumns in another file can't reach it. So that code assigns c.mean, c.seMean, c.sePercent and c.t itself and computes ci95Low and ci95High again. The duplicate matches today, but it could drift. I could copy the helper or move it into some shared utility. The simplest fix is to take setEstimate out of the anonymous namespace, declare it in the header next to efficiency and estimateRecords (moving its comment there), and have the area code include that header and call it.

Making it external means the name now lives in namespace orr. I still need to check that no other translation unit defines its own setEstimate with the same signature. A test should confirm that the area-weighted rows still have ci95Low equal to mean minus t times seMean and ci95High equal to mean plus t times seMean, and that the stratum rows are unchanged.